When offline processing runs and the worker stops answering, every later overlapped window still blocks for the full wait limit before being dropped. This can stall rendering over and over. Once the worker has failed to respond, the readings are lost anyway, so later windows should not wait again.

In processOverlappedBlock's offline path, the code tries queue.tryPush(item). If the queue is full, it calls settleBy with a deadline of waitLimitMs from now and retries the push. That is reasonable the first time. But when the worker is stuck or gone, every following window pays the whole timeout again before it falls through to the loss path. Across a long offline render this adds up. It buys nothing, because after the first missed deadline the window readings are already incomplete.

I'll skip the settle step when windowsLost is already set, and keep the plain tryPush first, so a worker that recovers and drains the queue is still used. I'm relying on windowsLost being set on the failure path below and reset at the right point, probably on reset or on a new run. That needs a look so the flag doesn't carry over between sessions. A test should check that after one timed-out wait, later blocks return without waiting, and that a free queue still accepts items.